The JSON answer for a cut plan gives only the number of bars, the errors and the groups. It leaves out the kerf notes that explain where the saw cut costs a piece of a bar. It also lacks the mass and cost of the whole purchase. A script reading the JSON should get the same answer the window shows, without summing groups itself.

Today JsonAnswer writes "bars", "errors" and "groups", and AppendGroup writes each group's texts, then "netCost", "netMass" and "offcuts". Groups now carry `notes`, and there is a plan-wide TotalsOf with TotalsTexts, so I can add both to the JSON. The keys are in alphabetical order, so "notes" goes between "netMass" and "offcuts", and "cost" and "mass" go around "errors" and "groups". I use AppendStrings for the notes, like for the errors.

I could sum the groups' masses and costs here, the way CutPlanViewOf still does. I won't. That loop adds up the costs of only the groups that have prices, and TotalsOf deliberately gives no cost unless every group that buys bars has one. Going through TotalsTexts also rounds the mass to the most decimals of any group and the cost to the kopeck, matching the other faces. When there are no prices the cost text is empty. I still need to check what AppendJsonNumber writes for an empty text, so that "cost" stays valid JSON. Tests should pin down the key order, an empty notes array when the kerf costs nothing, a missing cost when one buying group has no price, and the total mass and cost summed over several groups.